The main window's date panel in the status bar is rewritten on every show, so restoring the window from the task bar after midnight changes the date. The panel should keep the day the window was first shown. Re-showing or restoring the window should leave both the date and the window's position as they are.

Today showEvent in TfrmDemoZel centres the window on the available screen geometry only once, guarded by centred_. But it sets panelDate to the current date on every show event, outside that guard. A minimise followed by showNormal, or a hide followed by show, fires showEvent again. So a console left open overnight and restored the next morning has its date silently replaced. The date and the centring both belong to the first showing, so I'll put them under one guard. centred_ no longer describes what the flag means, so I'll rename it shown_ in the header too.

The flag has to be set even when screen() is null, so only the move depends on screen(); the date is written regardless. A test should show the window, overwrite panelDate with another date, then minimise, restore, hide and show again, and expect the overwritten text to survive. The existing StatusBarPanels test still covers the first-show date.